When Command4 writes the history text file, it asks the desktop to open it with the default program for text. If that program runs in a terminal, nothing usable appears. In that case the file's folder should open with the file selected instead. The status message should say why this happened.

Right now the header describes two ways an export can be opened, TextEditor and Spreadsheet. ExportController::openWithDesktop ignores the kind and always hands the file to QDesktopServices::openUrl. For the history text file, a desktop whose default text handler is a terminal program launches it with no window. The user sees nothing and cannot leave it. The comment already avoids editors named in the environment for this reason, but the desktop default can still be a terminal program.

I'll add a third Opened value for "the folder with the file selected" and document it beside the enum and in the Command4 note. report() switches TextEditor to Folder when opening is enabled and desktop_open::textOpensInTerminal() says so. openWithDesktop then routes Folder to desktop_open::showInFolder. The substitution goes in report() rather than inside the opener, so an injected Opener sees the real kind and tests can check it. The status text also needs a variant explaining that the folder was opened. Tests should pin down three things: with opening disabled, no substitution happens; a TextEditor export reaches the opener as Folder when text opens in a terminal; and the folder-specific message appears only when that opener call succeeds.